The Find, Replace and Go To dialogs are awkward to use from the keyboard, especially in Greek. Greek captions carry no access keys. Alt with a letter fails when the keyboard types the other alphabet, such as a Greek-only layout under English captions. Screen readers do not name the boxes by their labels. Tab and Enter should also behave exactly as a user expects.

Every label, check box, option and button in all three dialogs should have its own access key in both languages, working from either alphabet. Tab should follow the drawn layout, and Enter should press the focused button or else the main one. This matters most for keyboard-only and screen-reader users.

Today the interface's early caption rows, which include the dialog captions and some menu items, mark no access key in Greek. The language table test still requires that, on the idea that Greek menus are reached with F10 and the arrows. That does not help in a dialog. Some English menu captions ("Find Next", "Word Wrap", "Font...") mark none either. Even where a key exists, it is probably matched against the text the key event carries. A Greek layout pressing the F key sends "φ", not "f", so Alt+F does nothing under English captions, and Latin letters do nothing under Greek ones.

The fix has two halves. First, every caption gets a key in Greek exactly where it has one in English. Second, an access key is treated as a physical key, so a Greek letter and the Latin letter on the same key count as one. That rule has to serve both matching and the uniqueness checks. The new letter-mapping header will hold it, and the menu and language tests will use it as well. There is a cheaper fix, relying on F10 and arrows or accepting only the caption's own alphabet, but it leaves the dialogs unreachable by Alt. A Greek user often has only a Greek layout active.

The edge cases are the letters that sit on no key of their own. The final sigma shares the W key, so the test types "ς" when pressing the W access key in the other alphabet. Accented Greek letters, and the final sigma as a caption mark, are never valid access keys, and the language test checks that separately. Uniqueness inside a dialog is counted by physical key, not by character.

Beyond captions, each label needs a buddy. Then Alt on a label moves focus into the box it names, and the accessible name of that box comes from the label text without the ampersand. Tab order has to follow the drawing: the left column top to bottom, with Match case above Wrap around in both search dialogs, then the buttons down the right, wrapping back to the first box. The Direction options should be one tab stop that lands on the checked option, with the arrows moving to and choosing the other. On Enter, a focused button is pressed; otherwise the default is pressed, Find Next or OK.

The tests open each dialog in each language and with each alphabet. For Find and Replace they use the menu with "abc" as the search text. For Go To they construct the dialog directly with line 99, so OK reports an error and the dialog stays open. The test walks every captioned control with Cancel moved to the end, since Cancel closes the dialog. A QPointer notices when the dialog is gone. Each control is checked as follows:
- each key is present and unique by physical key;
- a label moves focus to its buddy;
- a button's clicked signal fires once;
- a check box toggles;
- a radio option becomes checked.

A second test checks that every line edit is named by its label. A third pins the exact Tab sequences for Find (in both directions), Replace and Go To, plus the arrow switch between the options. A fourth is a table of Enter cases:
- Enter in a box or on a check box finds the first "abc";
- Enter on Cancel closes the dialog and leaves the selection alone;
- Enter on Replace All turns the text into "X X";
- Enter in Go To's line box keeps the dialog open.

Across the Enter cases, exactly one message box should appear, the one from Go To's OK on a line past the text.